Speaking a text reports its result as bare integer codes such as -1, 0 and -10, and QueueNext compares against those magic numbers. The results should have named meanings so the queue logic reads clearly and a changed code cannot silently break the busy-engine handling.

Today QueueNext keeps the result of SpeakTextWithoutWait in an int32_t. It returns early when that result is -1 (engine busy), the call was not nested and KeepRefusedText() agrees. It resets busyRefusals on any other result, and it sleeps speakStartWaitMs outside the lock only on 0. The header comment is the only place that explains these numbers, and StopEngine uses its own scheme, where 1 means still busy. The same literal therefore means different things in different calls. A shared outcome type, used by SpeakText, SpeakTextWithoutWait, StopEngine and now EngineLoadDictionary, removes that overlap.

In this file I only switch `result` to Outcome and compare against EngineBusy and Ok. The branching stays identical: only the busy case gives the text back and skips the reset, and only a start leads to the wait. This needs the other speak-code comparisons checked, probably in callers of SpeakText too. A test should pin down that a busy refusal keeps the text and still counts toward busyRefusals, that any other failure clears the counter, and that only Ok sleeps.